The thread RNG reseeds after fork() but still hands out words that were already buffered. So the parent and every child draw the same values, and the unseeded embeddings of a fork pool's workers come out identical. Buffered words must not survive a fork on either side.

Today next_word serves from g.buffer until g.index reaches its end, and only refill looks at whether a fork has happened since the keying. The existing test forks a fresh thread after exactly 32 draws (64 words), which is a buffer boundary. Both sides then refill right away, so the test passes and never shows that a fork in the middle of a buffer lets parent and child share the rest of it. The fix belongs in next_word. When the generator is keyed and g.fork_count differs from g_fork_count, I mark the buffer exhausted so that refill runs and rekeys. Checking only in refill would leave those stale words in use. An unkeyed generator has nothing buffered, so I don't need the check there.

The test should fork with words still buffered. Five draws does that, leaving words in the buffer, and the parent's and child's next draws must differ. The comment should say that buffered words are dropped. The relaxed load is probably fine because fork bumps the counter before the child runs.